The base journal frame picks each journal's SQL through a switch on the journal kind, so the payments journal's query lives away from the frame that owns it. Each journal frame should supply its own list SELECT, so a journal, or a test journal that acts like one, can be defined without editing the shared base.

Today TBaseJournalFrame exposes static JournalSelect(TCurrentJournal) and JournalSelectEnd(kind, showDeleted) and picks the SQL by kind. Every new journal, including a payments-like journal in a test, depends on that switch. The base is gaining a virtual ListSelect(showDeleted) that returns empty by default, plus a DeletedTable hook. The payments frame header has to follow. I'll declare a static JournalSelect(bool showDeleted) on TPaymentsJournalFrame and override ListSelect to forward to it. Keeping it static lets the test's PaymentsLikeJournal reuse the same SQL without inheriting from the payments frame.

I don't override DeletedTable here, so deletes in this journal probably keep being refused by the base. The is_del filter is appended only when showDeleted is false. A test should check that deleted rows appear only when show-deleted is on, and that a journal without an override lists nothing.